Right now a log is always counted by the old phrase rules. That only works for a player's console log. A server's game log gets no proper statistics, and there is no way to choose a more exact count. I want a Counting choice under Preferences: Classic or Accurate, plus an option to include a server's warm-up kills. The choice should be remembered between runs. A server log should always be counted Accurate. The app should say what kind of log was read. Changing the choice should recount the statistics when the table would actually come out different.

Today LogSession loads a log through loadLog. When "Get the guff" is asked for, it runs runStatisticsPass over the rendered document and emits scanStarted for each scan. Nothing records what kind of log was read, and nothing stores how the table was counted. When closeStatistics rebuilds the StatisticsSession, it only copies the statisticsDone flag. A pass cannot depend on a choice because no choice exists.

The core side already has the pieces. openLog can read the file and report a LogKindDetection. countStatistics takes the document, its file path, the kind and a CountingChoice. It fills the players and a CountingScope and returns an error message when an Accurate pass can't read the file. So the session needs to do three things: keep the detected kind, keep the choice, and record how the shown table was counted. I'll load with quorvath::openLog into incomingKind_ and promote it to logKind_ in loadEnded, next to the document. For the pass, I'll hand countStatistics archiveCopy_, because the Accurate rules read the file itself, and the copy is the one we keep. I'll give countStatistics an optional ScanStarted so the classic progress messages still reach the windows. The job now returns the function's optional message directly; an exception still becomes PassFailed.

The choice is read from the preferences in the constructor. It uses two new keys, Counting and IncludeWarmup. A missing or unknown mode name falls back to Classic, and warm-up counts as on only for the exact string "true". setCountingChoice stores the new choice, saves both keys and emits countingChoiceChanged. It does nothing while busy, because a running pass holds references to the players and the document.

Recounting could be as simple as "always recount on change", but that throws away a finished table for nothing. For example, a server log stays Accurate whatever the user prefers, and the warm-up flag means nothing under Classic or for a console log. So countedAlike compares the effective modes from countingModeFor. When they match, it looks at the warm-up flag only when the mode isn't Classic and the log is a server log. When the table would differ, I clear statisticsDone. If the statistics window is open (statisticsShown_, set in requestStatistics and cleared in closeStatistics), the recount starts at once. Otherwise it waits for the next "Get the guff". I'm pulling the pass out into startStatisticsPass so both paths share it. The lambda captures the kind and the choice by value, so a later change can't alter a pass that is already running. The caption helper in statistics_texts needs to know the counting mode, so passFinished now takes counted_. In closeStatistics I read the scope before rebuilding the session and call passFinished(counting) rather than copying the flag alone. That way a reopened window shows the table as it was actually counted.

There are edge cases. A failed Accurate read still goes through the error branch, which resets the players and the table. Before any log is loaded, logKind_ is default-constructed; I expect no problem there because statisticsDone is false then, but that needs a check. The header, settings_keys, app_texts (the menu, its tips, readyWithLogKind) and the statistics window caption all change with this. The menu wiring and the status text in the main window probably need a look too.

Tests should pin down several things. The stored choice should survive a new session, and a bad value should fall back to Classic with warm-up off. Switching Classic to Accurate on a console log should clear statisticsDone. The same switch on a server log should leave it set, and so should toggling warm-up under Classic. While the window is shown, the pass should start immediately. The call should be ignored while busy. After closing the statistics window, the counting scope should still be the one the table was counted with.